Bind-group entry construction, bind-group creation and uniform writes for fullscreen passes live under the fullscreen namespace. Passes that are not fullscreen-specific also need them, so they belong in a shared helper set. This benchmark's plain full-screen copy should build its bind group through the shared helpers and behave exactly as it does now.

In the plain fullscreen pass benchmark, each iteration builds a single texture entry with fullscreen::texture_binding for the SSAO output view. It then creates the bind group with fullscreen::create_bind_group, passing device, label "plain_copy_bg", layout and entries, and draws with fullscreen::draw_triangle. The entry and bind-group helpers are generic WebGPU plumbing. Tonemap, lens, SSAO and the other passes are moving to pass_helpers (texture_entry, sampler_entry, buffer_entry, make_bind_group, write_buffer), so this benchmark has to follow or it drifts from the passes it measures.

I include graphics/pass_helpers.hpp. I swap texture_binding for texture_entry and create_bind_group for make_bind_group. make_bind_group takes the label last, after the layout and entries, so the argument order changes. I keep the same label so GPU captures still match. draw_triangle stays in fullscreen, so that include stays too. The second benchmark file with the same function needs the identical edit. Whether the old fullscreen helpers can be deleted depends on other callers, which still need checking. A test should confirm the benchmark still builds and runs with the same "plain_copy_bg" label and unchanged output.